When the program runs under a Spanish numeric locale, where the decimal separator is a comma, the workbooks it exports come out broken. Numbers inside the file, such as column widths, page margins and cell values, are written as "12,5" rather than "12.5". Strict readers then reject the file or misread it. Users on Spanish-language desktops should get the same valid workbook as everyone else. The export must not depend on the process's numeric locale, and a test should prove that a strict reader reads both files identically.

The exporter hands the workbook to libxlsxwriter through a small RAII wrapper, Libro, which creates the workbook and closes it on every exit path. libxlsxwriter writes numbers into the XML parts with the C library's printf family. That family follows LC_NUMERIC. The column widths, the page margins and the numeric cell values all pass through it. Under es_AR or any similar locale the decimal point becomes a comma, and the XML carries "12,5", which the spreadsheet schema does not allow.

Calling setlocale(LC_NUMERIC, "C") around the export would be a process-wide change. Qt or other threads may rely on the current locale, so I would rather not switch it globally. The narrower tool is uselocale. I can build a locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), install it for the current thread only, and restore the previous one when done. I'll wrap that in a non-copyable class, NumerosComoC. I'll make it the first member of Libro, so it is constructed before the workbook is created and destroyed only after the workbook is closed, and every byte libxlsxwriter emits falls inside that window. If newlocale fails I keep the current behaviour rather than abort the export. That is also why the destructor returns at once when no locale was made, which makes it harmless in that case.

The test I want is end-to-end and uses a strict external reader. I'll write the same query to a workbook twice, once under LC_NUMERIC "C" and once under es_AR.UTF-8. Then I'll have openpyxl load each file and print its column widths, page margins and row values. The "C" output should contain "12.5", assuming the MODELOS fixture yields that value somewhere; that is worth confirming. The Spanish output must equal the "C" output exactly. Comparing the two readings catches both failures: a file that openpyxl refuses, and a file that parses but with different numbers. I'll also assert that localeconv() really reports "," before the second export, so the test cannot pass vacuously on a machine where the locale switch silently did nothing.

Getting a Spanish locale on a build machine is the awkward edge. If setlocale fails, I'll generate the locale with localedef twice. The first copy goes into the system locales. The second goes into a folder of the test's own, with LOCPATH pointing at it, because a running process does not pick up additions to an archive it has already opened. If that still fails, the assertion message points at localedef and the locales package. Afterwards I restore the saved LC_NUMERIC string and unset LOCPATH so later tests aren't affected.

To run openpyxl I'll prefer /usr/bin/python3 when it exists, since that is where the distribution's python3-openpyxl lives, and fall back to python3 on PATH otherwise. The script is passed with -c and the workbook path as argv. On a timeout or a non-zero exit I capture stderr plus errorString as the complaint and return an empty string, so the failure message shows openpyxl's actual objection.

The test file needs QProcess, clocale and string. The exporter source needs clocale and locale.h for newlocale and uselocale. I should check whether any other code path calls libxlsxwriter outside Libro. If one does, it would still emit locale-dependent numbers.